When I type fast into the dynamic input box, a comma followed straight away by digits can put those digits in the first field instead of the next one. Enter has the same ordering problem. Field commands like comma, Enter and Esc should take effect in the exact order the keys are typed. Otherwise coordinates get entered wrong.

Right now the edit forwards field-command keys to its parent view through PostToView, which calls MessageTarget::Post. That covers Tab, passed-on keys, Return/Enter, Down, Esc, space, comma, '<' and the Ctrl key-up. Posting queues the message. The window system can deliver several keys in one batch, so the digits typed right after a comma reach the edit before the view has processed WM_CAD_DYNINPUT_NEXT. Those digits then land in the first field. Enter can be overtaken the same way.

The fix is to have the view handle the message synchronously with Send rather than Post. I'm renaming the helper to TellView so the name no longer promises posting, and updating the header comment plus every call site. Reordering or buffering keys inside the edit would be more complex and still racy. I still need to check that the view's handlers don't re-enter the edit in ways that break during a synchronous call, for example ShowError grabbing focus, or a handler that destroys or hides the edit. A test should type a comma and digits in one burst and check that the digits land in the second field. It should also cover Enter followed by more typing.